Computed jumps of the form "load a register from a table of labels, do a few other things, then JMP reg" leave the translated routine on every dispatch and go through the code map, even when the targets are labels of the same routine. This is common in interpreters and in gcc -Os output, where handlers share one JMP. Those in-routine targets should continue inside the host function. Separately, a caller that only hands a callee the address of one of its locals should stay precise unless its frame is reachable some other way. Both behaviours need tests that pin them down.

The existing jump-table handling in jump_cases probably recognises only a jump that reads the table itself. A JMP through a register whose value came from MOV reg, [table + index*4] a few instructions earlier gets no cases, so the emitted code falls back to rt_jump_indirect for every target. The new register_table_cases walks back from the JMP over the function's predecessors. It passes instructions that do not write the register, until it meets the table load. A path that meets a call-out, an exit, or another write of the register gives nothing. The set of cases only decides where control stays inside f. The JMP still compares the value against each case and keeps the map as a fallback, so a wrong guess costs time but never a result.

Picking which table entries count is the delicate part. A case is a target inside the routine, from f's entry up to the next program entry that is not itself in the table, or a target that is no entry at all, since the code map could not reach that one. An entry behind the next routine stays with the map. If f's own entry is one of the table's targets, f holds only a label of the routine and leaves every target that is an entry to the map, so that the routine is translated in full once, under its own entry. My first test builds a 400000 routine whose table points at 400010, 400012, 400014, 400030 and 400021, with entries at 400010, 400020 and 400030. With inner jumps on, the cases must be exactly 400010, 400012, 400014 and 400021. 400030 must be excluded and must never appear as goto L_400030. rt_jump_indirect(t, 0x40000bu) must still be emitted in every variant.

The test has two more variants. In one, p.inner_jumps is switched off. In the other, the inc esi becomes inc ecx, so the loaded value is changed before the jump. Both must yield no cases and no goto L_400012. In the first variant I also want to see that the direct jmp at 400012 back to 400010 stays inside the function. 400010 is an entry, but it is also a case label, so emitting game_400010() as a tail call would be wrong.

The second test covers the -Os shape. The entry reaches the shared JMP at 40000f along two paths, a jz and a fall-through over inc esi. A handler at 400012 reloads ecx from the same table and jumps back to 40000f. The backward walk has to follow every predecessor and collect both 400011 and 400012. The handler's jump back at 40001C must not be a tail. The walk has a budget of 256 steps and a seen set, which keeps the loop through the handler from running forever.

On the summary side, the stack analysis gains per-register tracking of words read from the caller's frame (arg, argd), of words holding addresses of the frame (held, stale), and of bytes surely written (init). The aim is that a callee storing only through the pointer it receives gets argw of (0, 4) at offset 4. Its caller can then stay precise, where today handing out a local probably spoils that. This must not hold when the caller's frame is reachable otherwise. That is the case when its esp is stored to memory, or when the stack sits at a known number because the function above it loaded esp from a constant. Then the callee's store to 13000h could land on the caller's saved esi.

So the third test runs three shapes over the same caller and callee: plain, numbered stack, and esp stored. Each time it asserts the callee's argw entry. It expects the caller to be precise only in the plain shape. Runtime comparisons against the reference CPU for real guests live in the separate inner-jump test, which covers it.